When a save fails and no later save of the same file follows, memory is taken back to what the file holds, and the failure should be reported. How this is handled differs between the config, the preset files and profile files. A write result for a file in the folder not ending in ".json" should not be taken for a profile.

Right now `settle` updates the file's write state and tells `onWritten` whether memory has to go back, and each branch does the rest itself. The order varies. For a profile, the branch reads `file->failure` before `takeBackProfile`, because taking back may end the file's entry. For config, ESC presets and user presets, it reads the failure after the take-back. If a take-back changes the failure, that message is probably lost or wrong. The catch-all branch also chops up to 5 characters off any other name and treats the rest as a profile id.

I'll move the whole ending into `settle`. It will take a `takeBack` callback, append `file.failure` to `m_unreported` first, and only then call it. That way no branch can get the order wrong, and an entry erased by the callback is never touched afterwards. I'm keeping this in one place rather than fixing each branch separately. The rules stay the same. A ticket above `lastHanded` is ignored. A success that comes with `isWriting` moves `writing` into `onDisk`. Only a failed job with `ticket == lastHanded` takes memory back. The profile branch will only handle names ending in ".json".

Tests should check four cases. A failed last write of each kind reports its message once and restores memory. A failed write that a later job follows reports nothing. A profile whose entry ends during the take-back still gets its failure reported. A non-".json" file is ignored.